When a method run aborts because a SendCommand fails, the recorded first failure keeps the step and the reason, but it does not say whether the link to the device was lost. Callers need that fact to decide whether to stop at once, for example to end an upload or to skip the closing step of a download, instead of handling it like a device refusal.

Today RunContext's SendCommand sets aborted_ when the outcome is not ok and is not a covered response with option 0. It then calls rt_.NoteFailure with the run, the operation text and FailureInWords(outcome). NoteFailure keeps only the first failure as a FailedStep built from the method name, the depth, the step number, the operation and the reason. The outcome already carries link_lost, but that flag never reaches FailedStep. Anyone reading first_failure() therefore cannot tell a timeout or a dropped connection apart from an error response code.

I am adding a link_lost field to FailedStep, defaulting to false, and a fourth parameter to NoteFailure with a default of false. Existing callers that do not send commands keep working unchanged. SendCommand passes outcome.link_lost. The first-failure-wins rule stays as it is, so a later failure cannot overwrite the flag. A test should abort a run through a lost link and check that first_failure()->link_lost is true. A second test should abort on an error response and check that the flag stays false.